The mounted-block-device test in the POSIX file table suite is hard to read and maintain. Its setup and teardown shell commands splice the same absolute temporary paths (image, mount point, loop-name file) into long strings over and over, so the actual steps (make an 8 MiB ext4 image, attach a loop device, mount it, then unmount and detach it) are buried under concatenation. I want those commands to read almost like the shell steps themselves. Behaviour must not change: skip without root, mkfs.ext4 or a free loop device, and always clean up.

Right now MountedBlockDeviceIsReadButNeverWritten keeps three absolute strings from folder.Path for image, mnt and loop, and builds two shell commands from them. The teardown given to RunOnExit unmounts mnt and, if the loop file is non-empty, detaches the device named in it. The setup truncates the image, runs mkfs.ext4 with lazy init off, attaches it with losetup -f --show into the loop file, makes mnt and mounts. Each of those paths appears several times, and that repetition is most of the noise.

Since every file lives in the mkdtemp folder, I can start each command by changing into folder.Root() and then use bare relative names. The existing comment already notes that mkdtemp paths need no quoting, and that still holds for the root, so a single unquoted cd prefix is fine. One shared prefix string feeds both the teardown and the setup command. The cd lasts for the whole shell invocation, so the steps after the ';' in the teardown also run in the folder. If cd somehow fails, '[ ! -s loop ]' checks the shell's starting directory instead, where there is almost certainly no loop file, so the teardown does nothing harmful.

The code that runs inside the test process does not get the cd. Reading the device name from the loop file and the later umount2 call both run in the test's own working directory, so they must keep using absolute paths. I'll call folder.Path("loop") and folder.Path("mnt") at those two points instead of keeping the locals around only for them. The comment on RunOnExit just repeats what the struct obviously does, so I'll drop it. The test's comment should mention that mnt is the mount point and that the loop file holds the device name, because the relative names no longer make this clear.

There is no new behaviour to pin down. The test still has to skip cleanly where setup fails. It also has to confirm that opening for write is refused with DeviceInUse while the device is mounted, that reads leave the head unchanged, and that writing succeeds after umount2. If it passes as before on a root machine and skips elsewhere, the refactor is good.